The test helpers that list the installed compiler's runtime sources and read a file's bytes are written twice. The random-text mutation support has one copy with a 200,000-byte cap, and the runtime-sources lexer test has another with no cap. The two copies can drift apart. Each test should get the same file list and the same file reading from one place, and only the size limit should differ.

Right now this header has its own Runtime_Files. It walks ADA95_ADAINCLUDE_DIR, keeps regular .ads and .adb files under 200'000 bytes, and sorts them by path. If the directory is missing, the error_code keeps it from throwing and the list comes back empty. The header also has its own Contents_Of, which reads the file in binary. The lexer's runtime-source test has nearly the same walk without the size filter, and it reads bytes inline in Lines_Of. I'm moving both helpers into the shared lexing test header. Runtime_Files there takes a Size_Below that defaults to the largest uintmax_t, so an uncapped caller gets every file. Here, Runtime_Files becomes a thin wrapper that passes 200'000. Contents_Of comes in through a using-declaration, so existing Random_Texts callers still compile unchanged.

That means this header now includes lexing.hpp and drops algorithm, filesystem, fstream and iterator, which it no longer uses. I still need to check that pulling in lexing.hpp, which brings gtest, is fine for every target that includes this header. The strict less-than comparison has to stay, so the capped list matches what it is today. The existing tests should pin that down: the fuzz corpus must be the same files, and the runtime test still asserts more than 1000 files.